The data server now checks that a row's mailbox still exists by reading all of the server's mailboxes once per log-on. It no longer looks up one mailbox per row before each write. The test helper that strips those owner look-ups from the DCMD transcript still matches the old per-row query. The new read therefore stays in the counted lines, and write/read-back counts in the tests go wrong.

Today dcmdLines drops every transcript line that matches "DCMD XMLS … SELECT MBXEXT.MAILBOX FROM MBXEXT WHERE MBXEXT.MAILBOX = …". That is the look-up the old ExecuteChange sent for one row's mailbox. The owner check has moved into clsDataServer's MailboxHeld. From the data server test, it now reads the whole MBXEXT mailbox column with no WHERE clause, once per log-on, and reads again only after a change it cannot follow. The old pattern never matches that line, so every test that counts DCMD lines around a write of a row a mailbox owns would see at least one extra read.

I'll anchor the regex at the end, on "FROM MBXEXT$". That way it catches only this bare read and not other MBXEXT selects that carry a WHERE. Those are real read-backs the tests mean to count, so a loose prefix match would hide them. I'll also reword the comment to name MailboxHeld. A test that counts writes around a Done should still see only the writes and read-backs. The owner reads themselves are counted in the data server test.